Moving through the rows of a large recipe book is slow. Every time a set checks whether the rows it already read are still current, it asks SQLite for the book's version. That check should cost next to nothing. Writes made through any connection of this program to the same file must still be noticed.

Right now each Database keeps a prepared Statement in versione_ that versioneAltri() runs to learn whether another connection wrote to the book. Alongside it, modificheProprie() counts this connection's own changes. Recordset stamps both values on every row, so each freshness check costs SQLite calls. I'll replace both with one in-memory counter per file. It is a shared_ptr<quint64> that every Database opened on that file obtains from a static map keyed by canonicalFilePath, so the same book reached by two different spellings of its path gets one counter. Reading it is a plain dereference.

The map stores weak_ptrs, so a counter disappears once its last Database is gone. It starts at 1 so that rows stamped 0, never read, always count as stale. The key is computed after SQLite has opened the file, which means the file exists and the canonical path is not empty, and that also covers the file that crea has just created. Close() no longer has a statement to reset. The price is that writes by other programs are only seen when the set is reopened, and the comment has to say so.

Every write path, esegui and the set's own updates, must bump the counter. Recordset drops its altri/proprie stamps and rereads rows by key in blocks. A test should open two Database objects on one file through different path spellings, write through one, and check that a set on the other sees the new data.